When an operator scans or types a serial into the unit list, nothing indicates that the same serial has already finished flashing for this product. The unit can end up flashed twice, or a label can be reused, and nobody notices. The station should flag such a serial on its row before any run starts. It should show what the history says about it, and ask for confirmation before flashing.

Right now OperatorDesk wires up the shift watch, the operator seat, the lock, the event log and the scan field, but nothing looks at a serial once it lands in the model. UnitListModel::setSerial just stores the trimmed text, and setData just stores the text. I want a small SerialCheck object, owned by the desk and built from the model and the runner, that looks each serial up in the history and writes the result back through setSerialSeen. StationWindow::flashRows can then ask it to confirm before starting the runner, and it passes m_unattended so an unattended run isn't blocked by a question.

Doing the lookup inside the model would tie the model to history storage, so the model only emits serialChanged(row) and the desk reacts. A model reset replaces every row, so the checker has to run for all of them, from zero up to rowCount. The test should be pinned with two history records: SN-0042 finished under this title and SN-0043 only under another product. Scanning both should mark row 1 with serialSeen naming "bench 9", with the Serial tooltip equal to it. Row 2 has to stay clean, because a match on another title doesn't count.